The inserted tape is held as an open file that the loader trap reads from as it goes. Past the end of the tape every load quietly returns zeros, and blocks with a bad checksum, the wrong flag or the wrong length are not failed the way the ROM's loader would fail them. The machine should hold the whole tape image, read in once at insertion, along with the current block. Each trapped load should then return what the real ROM would store and report. Once the tape runs out, the ROM should be left waiting, as it would be on real hardware.

Today the machine keeps a raw `std::FILE*` in `tape_file` next to `tape_active`. The trap code streams bytes straight from that handle, and the header includes `<cstdio>` only for that. I want the tape code to read the image whole into blocks with a head position, so the machine should hold that object rather than a handle. Loading and playing the tape stay in the tape code, so the machine header only needs a forward declaration of `Tape`. I'm using `std::shared_ptr` instead of `unique_ptr` because `unique_ptr` would need `Tape` to be complete wherever `Machine` is destroyed. A `shared_ptr` fixes its deleter where the tape is created, so the header never has to include the tape code. `<cstdio>` goes and `<memory>` comes in. No file is left open between loads, which probably means callers no longer have to eject just to close one.

I'm documenting the invariant that `tape_active` is true exactly while a tape is in, because it arms the loader trap. The `InitMachine` comment should now say "the tape" instead of "the tape file". Tests should pin down three things. Each trapped load takes the next block and sets A, F and DE as the ROM would. Bad blocks fail and the tape still moves on. Past the end the trap declines and leaves PC, DE and memory alone. After a full load, `next_block` should equal the block count.